When a batch mixes PRINT output, result sets, row counts and errors, the client prints all messages first, then result sets, then errors. The interleaving is lost, so the output doesn't match what sqlcmd shows. Output should appear in the order the batch produced it, including for nested EXEC of dynamic SQL.

Today BatchResult keeps separate vectors: resultSets, errors and messages. It also has a single rowsAffected that only holds the last data statement's count. The client's print() can only emit each kind as a group. It prints the "(n rows affected)" line only when there are no result sets, and only once. Inside a batch the per-kind order is kept, but the order across kinds is lost. Per-statement row counts are dropped entirely. I'll add an ordered list of events to BatchResult. Each event either points by index into the existing vectors or carries a row count. I'll also add add* methods so every producer appends to the vector and records the event in one step. Replacing the vectors with a variant list would break callers that read resultSets or errors directly, and ok() depends on errors.

Every direct push_back in the session has to go through the new helpers. That includes parse errors, PRINT, the "statement has been terminated" message, select results and DML counts. Any site missed leaves its item out of the ordered output. addRowsAffected should probably still set rowsAffected for existing readers. EXEC of dynamic SQL must replay the inner events into the outer result. Copying vectors wholesale would break the indices. Tests should pin down PRINT/SELECT/error interleaving, one rows-affected line per DML statement, and order across nested EXEC.